The customer-lookup window (TGetCust) reads and writes the saved-setup table file directly. Customer records are moving behind a single "customer book" that the data folder names, which may also be served remotely. Lookup should go through that book, like customer entry and export do. Opening it can be slow, so the user should see a busy cursor. When another counter has changed a record since it was shown, saving it should ask whether to overwrite that change or show the stored record.

Today TGetCust owns a data::TDbfTable. FormActivate opens kSavedTable, attaches the "Saved.idx" index with kSavedIndexExpression and moves to the first record. The first keystroke calls beginEdit through binding_.onFirstChange to put the table into edit state, and postChanges posts it. The command that launches the window already opens the table once just to count records, then the window opens it a second time. Both go straight to the file, so the window can't use a book that lives on a server, and it never notices a record someone else changed meanwhile.

I'll hold a std::unique_ptr<CustomerBook> instead. FormActivate takes an optional book: getSetup opens it once under a BusyCursor, checks count(), and hands it over. The window opens its own book (also under a busy cursor) only when given none. Editing no longer needs a begin step, so beginEdit and the onFirstChange hook go away. A new store(overwrite) passes binding_.values() to book_->update and catches ERecordChangedElsewhere, letting postChanges ask the user to overwrite or to show the stored record. browsing() replaces the isOpen/eof check and covers a null book. showNothing() gathers the three-step blanking that showRecord repeats. The table() accessor becomes book(), which is null once released, so tests and callers need updating. Tests should pin down: reuse of a supplied book, a failed open resetting book_, an empty book showing nothing read-only, and both answers to the changed-elsewhere prompt.